The benchmarks time a tile click and a deal, but not how long the main window takes to come up with saved progress present. We need a benchmark for that, because startup is something a player also waits for, and we want to track its cost.

Right now BenchWindow builds the TForm1 once, inside its constructor. That happens after it writes picture 1 into a private temporary folder. Form() then returns that single instance. So the form's creation happens outside any timed loop, and nothing can time it repeatedly. To measure startup I need a way to construct the window again and again inside the benchmark loop, while the folder and the saved picture stay in place. The constructor keeps its job of preparing the folder. A new Start() resets form_ and then makes a fresh TForm1 with a SeededRandom of seed 7, the same way the program creates it. Start() replaces Form().

I reset the old form before building the new one. That way two windows never exist at once, and the previous instance is gone before the next one reads the progress. The existing callers change from Form() to Start(), and they call it once before their loops. BM_Mix now holds the reference instead of calling the accessor on each iteration. The new startup benchmark calls Start() once before the loop as warm-up. Inside the loop it calls Start() under DoNotOptimize, so each iteration covers building the board, reading the progress and dealing picture 1.